When the temp folder is not writable, the single-instance check can block the program from starting even though no other copy is running. It should start anyway in that case. The choice between the program folder and the per-user data folder also needs to be testable with arbitrary folders.

Today DetermineAppPath picks the program folder when a file can be created there, and otherwise the per-user data folder. Because it works out both folders itself, a test cannot point it at a read-only and a writable folder. I split the decision into ChooseAppPath(exeDir, fallbackDir), which creates the fallback when it is missing, and keep DetermineAppPath as the caller that fills in the real folders. AcquireSingleInstance returns null when another copy holds the lock, but an unwritable temp folder should not read as "another copy is running".

I keep null meaning only "held elsewhere". When the lock cannot be made at all, the function returns a lock object that holds nothing and the program runs. That way callers keep their existing null check and need no third state. I also expose SingleInstanceLockPath, one file per user in the temp folder, so a test can find or pre-create the lock. Tests should cover a writable exeDir, a read-only exeDir with a missing fallback that then gets created, and a second AcquireSingleInstance returning null while the first lock is still held. The callers of AcquireSingleInstance still need a look to confirm they treat an empty object as a normal start.